The lens file loader accepts values that parse as finite numbers but that no lens can hold, such as an angle offset of 1000 rad or a centre of 32768 pixels. These should be refused with the key named, just like missing or unreadable keys. Otherwise nonsense values reach the device.

The loader test already covers files where a key is missing or its value is not usable: an overflowing float like "1e39" for lp_h, "nan" and "inf" for the ra entries. In each case the load is refused with "Key … value can not be read.", and no page shows a value. A finite number that lies outside what the device's fixed-point lens fields can represent probably passes parsing and is then truncated or wrapped when sent. I want the same refusal for those, with the same message, so each key gets a range check matching its fixed-point field. I don't want a silent clamp, because clamping would load a lens the user never wrote.

The test should pin down three kinds of field: the angle offset rphy0 at 1000, the array entry la[4] at -512 (a negative bound), and the centre lcp at 32768. Each one goes through the existing per-case loop. That loop checks that the message names the first bad key, that the device lens is unchanged and that nothing is sent. The exact limits live in the loader's validation, and I still need to check them against the device format. The header comment should also say that a refused value can be one no lens can have.